When the user confirms the report dialog to print, the printer dialog appears while the report dialog is still on screen, and it belongs to the wrong window. The report dialog should step aside first, and the printer dialog should open over the main window it was opened from.

Today QtReportDevices::print builds its QPrintDialog on parent_, and chooseSaveFile does the same for the file dialog. The report dialog's closing has not been drawn yet when the printer dialog opens, so the report dialog still shows and the printer dialog hangs off the wrong owner. The fix is to let the screen catch up first: draw the report dialog (dialog_), and if it has gone hidden and has an opener, draw that opener too and use it as the print dialog's parent. Otherwise the report dialog itself stays the parent. The save-file dialog should belong to dialog_ as well. A null dialog_ needs a guard.

I add a test in ReportViews. It ticks the print check and presses OK. A modal hook catches the QPrintDialog, records whether the report dialog is still visible and what the parent widget is, and rejects the dialog. The test then checks that the dialog was seen, that the report dialog was hidden, and that the parent is &main(). Afterwards it cancels the report dialog to clean up.